Each setting's control is hooked up by hand in two separate places: once for the undo history and once for the live preview. A new setting can easily be missed in one of them. Every setting should be watched consistently for both history and live updates, from one place.

Today wireHistory connects each control to noteChange with a number from the private Setting enum: Combo1, Combo2 (both signals), HScroll4, HScroll8, CheckOverlap, and each channel's minimum and maximum. Separately, wireEvents connects HScroll1 to HScroll8, Combo2 and CheckOverlap to followChange, after the other handlers so a live run sees their effects. The test now lists threshold and reduction as recipe fields, and each list must be edited in step with the others. They already differ: Combo1 goes to the history but not to followChange, and I need to check that this stays deliberate.

I'll add one member, watchSettings, that walks the settings once and takes a Watch value. BeforeHandlers connects each control to the history; AfterHandlers connects each setting that takes effect at once to the live mode. Keeping the timing as a parameter preserves both connection orders, and the Setting enum can go once its numbers come from that walk. A merged list would break the order that lets a minimum reopening its maximum count as the user's change. A test should pin that every recipe field, changed alone, affects equality, the record round trip, the batch arguments and the history description.